The command-line batch runner (pelmor) rejects list files. A list given as a source fails with "list files are not supported yet; use --urls", and --save fails outright. A user who keeps download lists from the main window cannot run them in batch, and cannot write back the batch's job states afterwards. The batch runner should accept the same list files the window opens, including their MAKE sequence lines. It should report unreadable lines without aborting, and it should honor --save once the run finishes. A failed save should count as an incomplete run.

Today TBatchRun::AddSources refuses everything about lists up front. If m_options.saveFile is set, it prints that --save is not available and returns false. A TSource of kind List prints a "not supported yet" message and returns false. Only the Urls source actually loads jobs. The main window now has real list-file machinery: TJobListFile::LoadList fills a TJobListModel and calls back for each "MAKE=" record, and TJobListFile::SaveList writes a list. So the batch runner can stop refusing.

For loading, I call TJobListFile::LoadList on m_jobs with source.text. If the report carries an error, I print it and fail the preparation. If skippedLines is positive, I only warn, since the window also tolerates bad lines. The MAKE callback is the delicate part. The window routes it through TFormHome::MakeFromRecord, which drives spin boxes and the Make button, and that is useless headless. Copying the old field parsing would let the two readers drift apart. The Home window is moving to MakeSequence::ReadRecord, so I reuse that in a local MakeFromRecord. When ReadRecord succeeds, it feeds MakeSequence::AddTo with the pattern, start, end and length. It returns !bad, so an empty record is accepted quietly and a malformed one counts as skipped, matching the window. I bind it to m_jobs with std::bind_front, which needs <functional>.

For saving, the write belongs at the end of Run, after the completion count is printed, so the saved states reflect the run. A failed SaveList prints "pelmor: " plus the error and returns ExitIncomplete, even if every job finished. Otherwise the exit code stays as it was.

Tests should cover several cases. A list with plain lines and a MAKE line should produce the expected expanded jobs. A malformed MAKE line should be counted in the skipped warning without failing. A missing list file should fail with the loader's error. --save should write a file that reloads to the same jobs. An unwritable save path should yield ExitIncomplete.